The sphere cache's Of lookup accepts children only as a const reference to a std::vector of object pointers. A child list whose storage is not exactly that vector cannot be passed without being copied into one. Of should accept any contiguous run of child pointers so callers avoid the copy.

Today Of takes its children as a const std::vector<TGLBaseSceneObject*>&, which ties it to one container type. Elsewhere, the code that moves grandchildren in RemoveChild is switching its copy of Dense() to TChildList::TStorage instead of a spelled-out vector. That suggests the child list's storage type is becoming a type of its own, which may stop being a plain vector. A caller holding that storage would then have to build a temporary vector just to call Of. Of probably only reads the pointers and never keeps the container, though I still need to check its body to be sure.

Taking std::span<TGLBaseSceneObject* const> fits that read-only use. It accepts a vector, any other contiguous storage, or a pointer with a length, all without copying. It also keeps the pointers read-only. The other option, a template over the container type, would force the function body into every caller and grow the code for nothing. The span needs <span>, and every call site still compiles because vectors convert to spans implicitly.

Edge cases are an empty child list, which becomes an empty span, and the lifetime of the data. The span must not be stored beyond the call, because drawing a child can change other parents' lists. Tests should confirm that the spheres Of returns for a given parent are the same before and after, both for empty and non-empty child lists.